The session keeps its directory exactly as given, so a relative path like "./" gets recorded with the session. When recovery runs later from a different place, that path points somewhere else. The recorded directory should mean the same place wherever the program runs.

Before a directory is chosen, it should also be possible to tell why it cannot be written into, or to find the nearest existing directory above it.

Today SelectDirectory, OnDropFiles and the related paths store the directory string straight into m_strSessionDir, and the session record takes it from there. A relative path stays relative, so its meaning depends on the process's current directory at the moment it is read.

I want a host helper, AbsolutePath, that anchors a relative path at the current directory. It should drop "." parts and doubled separators, and resolve ".." by its text. I prefer that to asking the file system for a canonical path, because the directory may not exist yet. "" stays "". On Windows a bare "C:" stands for the drive's root.

IsAbsolutePath lets recovery ignore older records that hold a relative directory. DirectoryProblem and NearestExistingDirectory give the caller the system's reason a directory is unusable, and somewhere sensible to fall back to. The session callers switch to these helpers. SetSessionDirectory has to keep a trailing separator that AbsolutePath might strip.

Tests should cover "./", "a/../b", "a//b", "", a bare drive, and the nearest existing directory for a missing path.